Several declarations are still wrapped at a narrower width than the project now uses, so their parameter lists break across three or four lines. This makes signatures such as the KML-to-GPX conversion entry point harder to scan. Reflow them to fill the wider line limit, with no change in behaviour.

Today the declaration of ConvertKmlToGpx puts InputParts and rootPath on the first line and moves output down to a second line. It then needs a third line for progress and counts and a fourth for the defaulted ConversionProblem pointer. That wrapping fits a narrower column limit than the one the codebase now formats to. The same pattern shows up in ConvertInput's declaration and definition and in the InputParts construction in SplitInputPath. I want each parameter line to fill the available width, so output moves up onto the first line and the signature drops from four lines to three.

This is purely cosmetic. Parameter names, types, order and the nullptr default for problem all stay as they are. The doc comment above is also left untouched. I'm reformatting these sites together rather than one by one so the style is consistent. The padding before the trailing comment on resultText gets cleaned up at the same time. Nothing behavioural can be tested. A successful build and an unchanged conversion test suite are the only checks needed.